Loading a large Wine registry is slower than it should be. Sub-keys come out of the registry file already in sorted order, yet every new child is found or inserted with a full tree search. Loading should take advantage of that ordering while giving the same result.

Right now ChildOrCreate lowercases the name through NoCaseKey and then calls lower_bound on parent.subkeys every time. If it finds an exact match it returns it. If not, it uses the same iterator as the hint for emplace_hint. Wine writes keys in order, so most new children sort after every existing sibling, and a logarithmic search per key is wasted work on big hives. My plan is to check the last element first. If the map is non-empty and its last key is strictly less than the new key, the key cannot already be there, and end() is the right hint. That makes emplace_hint amortised constant. In every other case, meaning an empty map, an equal key, or a key that sorts before the last one, I keep the lower_bound path, which still returns existing children.

The empty map needs care. There, begin() equals end(), so the code drops into lower_bound, which returns end(), and that is still a valid hint. An exact match on the last key also fails the strict less-than check, so it is found by lower_bound and not inserted twice. A test should load keys in sorted order, in reverse order, and with repeated names that differ only in case. It should then assert that each name gives exactly one child and that the lookups return the same RegKey.